Commands with the wrong number of arguments should get the usage text and exit code 2 before anything else is checked. Today the program folder is checked first, so a bad invocation with an unreadable folder reports the folder problem instead of the misuse.

Right now `setUp` takes `--dir FOLDER` out of `args`, then checks that the folder is a readable directory. Only after it succeeds does each command compare `args.size()` with what it expects. `runCount` and `runExport` want exactly 1 and 2 arguments, and `runTranslate` wants at least one. So a misuse combined with a bad folder exits with the folder message (code 1) instead of usage (code 2). Each command also repeats its own count check.

I'll give `setUp` a `minArgs` and a `maxArgs` and check the count right after `--dir` is removed, before the folder check. A negative `maxArgs` means no upper limit, which covers translate. Count becomes (1, 1), export becomes (2, 2), and their own checks go away. Any other callers of `setUp` still need a look. Tests should pin down the order: too few or too many arguments together with an unreadable `--dir` folder should give exit code 2 and the usage text.